The benchmark archive maker for the read path stores each station's receptions in time order, oldest first. SatNOGS exports come newest first, so a real import gives each station a run of frame ids that runs against the times, and the benchmark never measures that case. The read path is now meant to handle archives stored that way without losing its single-pass reading. We need the maker to be able to build such an archive, through an option on the command line, so archive_read_ratios.sh can benchmark both orders. By default it should keep making the same archive as now.

Today hard_archive_maker takes --frames and --seed and two paths, LOG and ARCHIVE. It builds every station's list of Heard receptions, sorts each list by timeMs ascending, and stores the stations one after another. So within a station, ids follow time, and only across stations do ids fall out of time order. The read side is gaining a downward reception cursor so that frames stored newest first can be read down their ids in one pass. This benchmark has no archive that exercises that path, so whatever speed it reports is only for oldest-first storage.

The smallest fitting change is a --newest-first flag that flips the per-station sort to timeMs descending. Each station's receptions then go in newest first, which is how SatNOGS exports come, and the ids inside a station run against the times. I'm keeping the flag a boolean rather than making it an order argument, because the one case anyone asks for is "as SatNOGS exports". It goes into the same argv loop as the others, and it needs no value, so it needs no i + 1 check. The usage text in Fail and the header comment both need to mention it. Without the flag the comparison stays a.timeMs < b.timeMs, so the default output for a given seed should stay as it is.

Only the storage order changes. The frames and their times are the same, and each frame's first reception still lands at the time the log gives it. That should mean csv of the log and csv --archive still write the same bytes, and that is the check worth running on a newest-first archive. Ties in timeMs under std::sort may land in any order either way, but they already could, so nothing new comes in there. archive_read_ratios.sh probably needs a run with the flag added, and that still needs a look.